Loading a data file or pasting a new sheet from the clipboard that is too large only fails with a vague "unrecognized format" message. Sometimes it can instead exhaust memory. The program should refuse such text with a message saying why, such as too many fields, too many lines, or not enough free memory. This needs tests that prove the behaviour when memory really runs out.

Today LoadFromStrings refuses any text asking for more than MaxSheetCols columns or more than a fixed cell budget, MaxSheetCells. It returns prNoColumns, which the callers report as an empty or unrecognized file. The cap is arbitrary: it blocks large sheets a machine could hold, and it gives the user no reason. The loader will now check against available memory and throw ESheetTooLarge with a reason. A bad_alloc thrown partway through filling the sheet has to be caught, including inside worker threads where an exception must not escape. That case has to be told apart by whether the sheet was emptied.

To test this for real, a death test has to run in a child process whose memory is actually bounded. In the test environment header I am declaring LimitAddressSpace(RoomBytes), which sets RLIMIT_AS to the process's current usage plus RoomBytes. It returns false where the limit can't be set, which is every platform other than Linux in its implementation, so those tests can skip. I am also declaring EndChild(Ok, Why), a noreturn exit that gives code 0 on success, or writes Why to stderr and exits with code 1. Exiting without unwinding keeps the half-failed state from running destructors. The tests should pin down the reason texts, that a sheet refused before the fill is left untouched, and that exhaustion during the fill leaves an emptied, untitled sheet.